The due-measurement settings cover only fever thresholds, day counts, measurement times and the default thermometer route. There is no way to choose the early warning score the chart shows and acts on (MEWS, NEWS2 or none). There is also no way to set the MEWS totals that call for closer watch, notifying the doctor and calling the rescue team. Wards need to configure these so that the warnings follow their own policy.

Today DueParameters holds temperature thresholds, day counts, times and DefaultRoute. The Kind enum on DueParameterItem has four values: Temperature, Days, Times and Route. Everything that is not Route goes through TakeNumber, which accepts 0 to 14 for Days and otherwise only 0, 1, 2, 4 or 6. I want a text setting for the method, with MEWS as the default. I also want three integer MEWS scores, defaulting to 4, 6 and 9.

I'm adding two kinds, Method and Score, rather than reusing Days. A Days item would happen to validate 0 to 14, but it would describe the value wrongly. So TakeNumber changes its test: Times is the special case, and Days and Score both get 0 to 14, since a MEWS total tops out at 14. Method gets its own check against a shared list of names, exposed as WarningMethodNames(). That lets the settings dialog fill its combo box from the same list the validation uses.

DueParameterText needs a Score case and a Method case. Tests should cover these points:
- an unknown method name is rejected;
- surrounding whitespace is trimmed before the name is checked;
- a score of 15 fails with the "0至14" message;
- a Times value of 3 still fails with the "0、1、2、4或6" message.